When the external-source reader claims its source file, the move uses a plain rename that follows whatever links or folders sit in the path. Writes elsewhere already take paths more carefully. The claim move should get the same care.

Today SrcExtReader::read claims the source by calling std::rename from sourceFile_ to claimFile_, breaking out of its loop on success. On failure it retries only when errno is ENOENT, which probably means another reader took the file first. Any other errno is logged and ends as MD_READ_FATAL. Other move sites in the project are also switching from raw rename to kavo::os::renameFile, so that every move walks its path the same way. That walk takes a path a folder at a time and does not follow links in shared folders. I would rather use that one helper, from kavo/os/file.h, than add a per-call lstat check around rename here.

The edge case is errno. The retry hinges on ENOENT, so renameFile must return false with errno set just as rename(2) would when the source has vanished. That needs a look in its implementation. A refusal of a link or of a folder others could change probably arrives as ELOOP or EPERM. That falls into the fatal branch with the existing log line, which seems right. A test should pin two things: a vanished source still loops, and a refused claim path ends as MD_READ_FATAL.